Several game test files each carry their own identical copy of a small helper that looks up a routine's dispatch table entry by address. The copies could drift apart, and each new alias test would add another. The lookup should live in one place that every test includes, with the tests behaving exactly as they do now.

Each of these test files defines an anonymous-namespace `entry_at(pc)`. It walks `g_dispatch_table` up to `g_dispatch_table_count`, returns the first entry whose `pc` matches, and returns nullptr if none does. In this file it sits just above the alias table and is used only by the test that checks every routine is in the table for exactly its states. I want one shared lookup under a name that reads clearly when it is outside a local namespace, so I'll use `dispatch_entry_at` in a common test header and include it alongside `long_call.h`. The duplicates will then disappear rather than clash.

The behaviour has to stay the same, including nullptr for addresses that are not in the table. The veneer tests rely on this for 0x0086FC and 0x03804D. In this file I only need to add the include, drop the local helper and rename the call. The existing `ASSERT_NE(e, nullptr)` and the `variant_set` checks still pin the lookup down, so I don't need a new test.